The query "info" tests cover too little. The existing wifi/Digi test checks the MAC against a value the code under test computes itself, so it would still pass if the MAC were parsed wrongly. No test walks through every sensor generation. Nothing checks how the CCX version field behaves when the display-CCX codec setting is on. I want tests that pin the MAC, radio version, sensor version, serial number and CCX display across all generations and across the relevant scenarios. That way regressions in the info view get caught against known scenario data.

In InfoOfWifiExtendedAndDigiSensors the MAC expectation compares view.MAC with outcome.Facts.MacAddress when the radio is wifi. Both values come out of the same parse, so the assertion is circular. If the parser reads the wrong bytes or keeps the original case, the test still passes. I'll anchor it to the scenario's input instead: UpperCase(scenario_.mac), on the assumption that the view shows the MAC in upper case. For non-wifi radios it stays the empty string.

I also want a sweep over generations. I'll loop v from 1 to 16, call LoadQuery(Generation(v)), and use SCOPED_TRACE so a failure names the version. For every generation I expect success, RadioLinesEnabled true, and the MAC equal to the uppercased scenario MAC. The radio version should be the scenario firmware, then " Build r1057, Jan 06 2014 on ", then the module. The sensor version should be "v51 (D0330CAF)" and the serial number "C4B3A2E1". Those literals assume the generation fixtures share the same canned sensor reply, which I still need to confirm in the fixture setup. CCXVersion should be empty because UseDisplayCCX defaults to off. That covers the branch where CCX is hidden.

A separate test covers the flag being on. I set settings_.Codec.UseDisplayCCX to true and run a small table of three scenarios. "wifi-ccx" should show "1.05". "wifi-v14" should show "not supported", since the firmware cannot report a version. "digi-xsc" should stay empty, because CCX does not apply to Digi radios. That gives three distinct outcomes: a real value, the unsupported text, and blank for a non-wifi radio. Each case uses ASSERT on Succeeded, so a failed load stops the whole test, including any remaining cases, before the field checks and reports the error. The scenario names and Generation() have to resolve to fixtures that already exist, and I need to check that before relying on them.